The code's formatting is inconsistent across files. Class and struct braces sit on the declaration line, trailing comments are padded into columns, and long lines run past the width limit. The code should follow one formatting style everywhere so diffs stay about behaviour rather than layout.

In this header, STrajectory and CleanTracks open their braces on the same line as the declaration. The field comments are padded with extra spaces so they line up in a column. The sibling sources show the same drift elsewhere: one-line function bodies, empty braces written as {} in some places, and lines too long for the width. None of this changes behaviour. It is purely layout, and it makes every later edit noisy, because realigning one comment column touches its neighbours.

I am applying the project-wide style mechanically rather than hand-tweaking this file. Type definitions get their opening brace on its own line. Trailing comments get a single space before //, which stops column realignment churn. Everything else in the file, including the field defaults, the End() helper and the comment text, stays the same. Nothing here alters the generated code, so the existing tests should pass unchanged. A formatter check in CI would pin the style down better than any unit test could.